The runs tests have two tests that each set up a template, a zavek file and a result path on page one. One checks that the window's back run writes the same file as the command line. The other checks that typing in a destination list never adds an entry. The second test keeps its own fixture and a hand-written expected file. I want one test that covers both: after typing a column's name or unknown text, the window's run should still match the command-line run byte for byte. That keeps the suite smaller and compares typed choices against an independent reference.

BackGivesTheFileOfTheCommandLine fills the template, zavek and result boxes. It picks destinations by index text: value for slot 0, status for slot 2, code for slot 5. It then runs cmdGo2, expects no dialog and "ready" in lblProgress, and compares the result with a command-line back run given --value value --status 3 --var1 code. TypedDestinationsChooseAnEntryOrNone repeats most of that setup with its own small template and zavek data. It types "bogus" into slot 0 and "status" into slot 2, checks each list still has 5 entries, and compares the output to a literal crlfLines expectation. The typed behaviour matters, but a second fixture and a hand-built expected row make a weaker, costlier test than checking against the CLI.

I fold the typing into the first test. Slot 1 first gets "flag" from the list. Then I type "bogus" into it, so unknown text has to clear a choice that was really set. Slot 2 is no longer picked from the list; I type "status" into it instead. After each Return, count() must stay 5, which is probably the blank entry plus the four columns. If typing works as intended, slot 1 ends with no column and slot 2 with status. That is the same mapping the unchanged CLI call describes, since it has no option for the flag slot. So the existing readBytes comparison with cli.csv checks the typed results without any expected row written by hand.

Edge cases: selectAll before keyClicks so the typed text replaces the current text instead of appending. Each count check is tagged with the typed text so a failure says which input added an entry. The old test's own template and zavek data go away with it. The flag slot in particular needs a choice that exists before the bogus text is typed; otherwise the test would not show that a choice gets cleared.

The same cleanup trims the record-splitting parameter table in another test file: blank and separator cases that overlap with the remaining ones are dropped. The merged test should pin down three things: no new entry after typing, a name picks its column, and other text leaves no column, all shown through output identical to the command line.